Every screen that shows video (the stage pages, camera tiles, VMS tiles, the stream dialog) configures `FfmpegPlayer` by writing to a long, flat list of public fields. Nothing marks which of those are read once when a stream opens and which the running decoder keeps reading, such as the picture size or mute. Each screen also repeats the same steps to turn the user's decode settings into hardware-decode and GPU-drawing choices, and some of them do it at a different moment than others. I want the player's settings grouped by when they take effect, and that translation done in one place so every screen behaves the same.

Right now `StagePages` writes `FfmpegPlayer` fields directly. It writes `targetWidth`, `targetHeight`, `yuvOutput`, `muted` and `keyframesOnly`, and reads `paused`, which are ones the decode thread seems to read while running, since `muted` and `paused` are read with `.load()`. It also writes `label`, `autoReconnect`, `live` and `rate`, which only matter when a stream starts. Nothing in the player's shape tells a caller which is which. The constructor sets `hardwareDecode` from `DecodeSettings::hardwareDecodeAllowed()`, and `play()` then overwrites it anyway from `DecodeSettings::current()`. `play()` also works out `yuvOutput` as `gpuRender && !m_stage->isGpuDisabled()`. `CameraTile` has the same two-step dance. `VmsTile` and `StreamDialog` apply `current()` once at construction and ignore a stage whose GPU failed.

I'll split the player's knobs into two groups. One is start-time options: label, autoReconnect, live, rate, audioEnabled, catchUpLive, lightDecode, boundedClose, openAttempts. The other is live controls: target size, yuvOutput, muted, paused, keyframesOnly, maxFps, hardwareDecode, snapshotRequest. Callers then reach them through `options()` and `controls()`. I'll also add one player method that takes a `DecodeSettings` plus a flag for whether GPU drawing is allowed, with the flag defaulting to allowed. This one place replaces the repeated translation. Another route would be a free helper in each screen. That keeps the duplication, though, and leaves the fields flat, so a caller could still wonder whether changing `rate` mid-stream does anything.

In this file, `play()` becomes the single point that applies decode settings, with `!m_stage->isGpuDisabled()` as the GPU flag. The constructor's early `hardwareDecodeAllowed()` write goes away. It was always overwritten before any stream opened. I'll move the reason not to ask earlier, that it would probe OpenGL before any video is wanted, into the comment in `play()`. `playUrl` and `resumeLive` both route through `play()`, so they pick up the settings. I still need to check that nothing else here, perhaps the cloud-playback path after `applySpeed`, calls `m_player->play` directly and skips the settings.

Where each field lands matters for edge cases. `gpuUnavailable` fires while a stream runs, so `yuvOutput` has to stay a live control. The switch to processor pictures then takes effect without a restart. `keyframesOnly` is a live control, but `rate` is an option. `applySpeed` writes both and then returns early unless it is cloud playback and the player is running. Past that point it probably restarts or seeks, which is where a new rate would be picked up. I should confirm that rather than assume it. `toggleSound` and `togglePause` read `muted` and `paused` with `.load()`, so those must stay atomic inside controls. Options are assigned plainly elsewhere, for example in `VmsTile`, so they are probably not atomic. Writing them while a stream runs would be wrong, and `setMode` and `playUrl` only write them before calling `play()`.

Beyond this file, `CameraTile`, `VmsTile` and `StreamDialog` all need the same rename. `VmsTile::setHardwareDecode` still writes `hardwareDecode` directly as a control, gated by `hardwareDecodeAllowed()`. That fits, because it is a runtime toggle. `VmsTile` and `StreamDialog` call the new method without the GPU flag, so they keep their current behaviour of trusting `gpuRender`. Their `gpuUnavailable` handlers still switch `yuvOutput` off afterwards.

A test should pin down the decode translation. With GPU render on but the flag false, `yuvOutput` ends up false. With the flag left at its default, `yuvOutput` follows `gpuRender`. `hardwareDecode` should follow the settings either way. It should also check that a `gpuUnavailable` during playback clears `yuvOutput` through the controls. Finally, a `resumeLive` after that should not quietly turn GPU drawing back on, since `isGpuDisabled()` feeds the flag.